When an export's encoder cannot be opened, the error box shows the engine's raw English message after "Error :". Users who run in another language can't read it, and it doesn't say their encoder settings are the problem. The box should show the language file's explanation in the user's language, followed by the engine's reason.

Right now BuildEncoderJob logs "***Cannot do convert, error: " plus the error and then calls errorBox with LangDialogError + " : " + error. When the encoder fails to open, that error is encoder::kEncoderOpenFailedMessage, which is English engine text. I want one function, declared beside BuildEncoderJob, that turns an encoder message and its detail into the text the user sees. For the open-failed message it returns LangDialogEncoderSettingsUnfit, with the detail in parentheses after a blank line when there is a detail. For any other message it keeps the old form. The export runner's onTerminate can then reuse it, so the progress window says the same thing. Doing the translation inside each caller would let the two texts drift apart.

The log line stays as it is, because the log is for diagnosis and not for the user. In BuildEncoderJob I'll take the message and detail from FFEncoder.lastError() and lastErrorDetail() rather than from the single error string, which has no detail. The test should check that the box starts with LangDialogEncoderSettingsUnfit, contains the codec reason (libopencore_amrnb), and does not contain the raw engine message.